Remarks typed in the main window's two remark boxes land on the wrong word, or on no word, whenever status panel 3 holds something other than exactly "ID <number>". Today the boxes work out which word is shown by reading that status text. So any other text in panel 3, such as a different wording, another word's number, or an empty panel, redirects or drops the remark, both on Enter and when a closing window stores unsaved text. A remark should always go to the word the grammar panel or exercise window is showing, whatever panel 3 displays.

Right now `tbRem_KeyPress`, `tbRemG3_KeyPress` and `StoreTypedRemarks` all get the word ID from `ShownWordID(PanelText(3))`. That helper takes everything after the first three characters of the panel text, trims it, and accepts it only if it parses to a positive number. `GrammarPanel::setShownWord` and `Exercise::showDrawnWord` write "ID " plus the number into panel 3, so the remarks boxes depend on that wording. Panel 3 is just a status line, and `SetPanelText` is open to every host. Anything else that writes there quietly changes which row a remark goes to. With "Word 12" the helper reads "d 12", which fails to parse, so the remark is lost. With "ID 34" it goes to word 34.

I could make the parser stricter, for example by requiring the "ID " prefix. That would not help, because a correctly formatted "ID n" written for some other reason would still redirect the remark. I could also ask the grammar panel for its `m_state.wordID`, but the exercise window sets the shown word as well. The main window is the one place both of them report to. So I will keep the number in MDI as `m_shownWordID` and add `ShowWordID` to both host interfaces, with forwarding in `MdiExerciseHost`. `ShowWordID` stores the ID, treating zero or negative as 0, and then writes panel 3 itself. The status line stays the same for users, but it becomes output only. The three handlers read the member, and the parse helper goes away. `PanelText` then has no reader through `GrammarHost`, so I will drop it there and in `MdiListHost`. The `MDI::PanelText` method itself can stay.

Edge cases: a word ID of 0 still means "no word shown", so Enter changes nothing and leaves the box ready. A negative ID gets the same treatment. Clearing the grammar panel has to clear the stored ID as well as the text. Routing that through the same call makes the two impossible to get out of step.

The existing tests set up a shown word by writing "ID n" into panel 3, which no longer means anything. I will switch them to `SmallFacts(id)`, which probably reaches the grammar panel and from there `ShowWordID`, and use `ShowWordID(0)` wherever no word should be shown. The loop over malformed panel strings ("", "ID", "ID ", "ID x") tested the parser, so it collapses into one check with ID 0. In the last part of that test, I set "a" again before the final Enter so the result does not depend on what the earlier Enters left in the box.

The new test opens a list window, which shows a word. It then writes three different panel texts in turn: "Word <id>", "ID <other id>", and empty. For each one it types into both boxes and presses Enter, then expects `Main.Remarks` and `GreekSwedish.Remarks` for the shown word to hold that round's remark. `SCOPED_TRACE` names the panel text on failure.

Finally, the test appends text to the first box without pressing Enter and closes the window. The close path, `StoreTypedRemarks`, must store "remark 3 kept" for the same word. Exactly one row in Main should have a remark starting with "remark", which proves no other word was touched.